With many include files, the return to the main source at each >ENDIN becomes slow. Each return reads the main file from its start to find the first line holding the include's name, so the total work grows roughly with the number of includes times the file's size. Large sources with many includes should compile in reasonable time, and the line that compilation goes back to must stay exactly the same.

Today `begin_include` closes `source.file` after reading the include's name line. Going back at >ENDIN probably reopens the main file and searches it from the start for the first line that holds the name, so every include costs a full reread. I will keep the main file open instead. When the compiler is not already inside an include, `begin_include` moves `source.file` into a new `SourceInput::main_file`, and returning to it then needs no open. Inside an include the file is still closed as before. For the search I add an `IncludeSearch` to `Compilation`. It counts `bytes_searched`. Once the searches have read the main file `searches_before_filter` times over, it builds a `SubstringFilter` over the main file's lines. It feeds the filter incrementally, in blocks of up to 1 MiB, up to the start of each name line. Sources with a few includes never pay for the filter.

The filter only answers "may contain", so a yes still means a real search. Only a no sets `name_line_is_first`, which lets the name line stand without a search. `earlier_line_may_hold` answers yes when reading has gone back before `filtered_to`, because the filter then also covers later lines, and when `read_at` returns nothing. I borrow `scratch.rest_of_line` as the block buffer, and I still need to confirm nothing else is using it at that point. Tests should pin down two cases in a source with many includes. An earlier comment holding the name must still win over the name line. Repeated going back must return to the same lines as before.